The recorders and tools that follow a running panel, such as the session recorder, still register for activity callbacks on the panel's runtime. They also reach through `panel.Runtime()` for the host clock, memory and register access on every event. Activity subscription now belongs on the panel itself. The coverage recorder and watch list are moving the same way. The session recorder should subscribe and unsubscribe through the panel, with no change to what it records. Clicks, presses, waits, the clock line and the final `expect` lines should come out exactly as before.

Today `SessionRecorder` keeps only a `Panel&`, and every time it needs something it walks through `m_panel.Runtime()`. `WaitUntilNow`, `TouchedAt` and `Released` ask `Runtime().GetHost().ElapsedMs()`. `RegisterWritten` and `WriteFinalValues` go to `Runtime().Memory()`, and the station selection in `WriteFinalValues` goes through `Runtime().Access()`. The constructor calls `Runtime().AddActivity(*this, this)` and the destructor calls `Runtime().RemoveActivity`. I want subscription to be the panel's job, the same as for the other observers. So the recorder has to register with `panel.AddActivity` and unregister with `m_panel.RemoveActivity`.

While I'm in here, I'll resolve the host, memory and access once at construction. I'll keep them as `m_host`, `m_memory` and `m_access` references, the same way `CoverageRecorder` now keeps `m_host` and `m_memory` and `WatchList` keeps `m_runtime`. That keeps the per-event code short. It also makes plain that the recorder touches only the runtime's host, memory and access, and no longer its activity list. I still keep `m_panel`, because the destructor needs the panel to unsubscribe. I considered keeping a single `PanelRuntime&` the way `WatchList` does. Storing the three parts directly reads better here because those are the only things the recorder uses.

The main trap is member initialisation order. `m_written` is now initialised from `m_host.ElapsedMs()`, so in the class declaration `m_host` must be declared before `m_written`. Otherwise the recorder reads an unbound reference. I need to reorder the members in the header, not just add them. The second thing to check is lifetime. Caching references into the runtime is only correct if the panel owns its runtime for its whole life and does not replace it when `Start` is called again. That still needs a look. The ordering inside the destructor has to stay as it is. The recorder unsubscribes first, then flushes a pending press, writes "release" if a touch is open, and writes the final values. Those last steps now use `m_memory` and `m_access` instead of going through the panel. `WriteFinalValues` keeps its local `memory` alias so the rest of the function reads as before.

The header needs the three new reference members and probably includes or forward declarations for the host, memory and access types. Any other observer still calling `Runtime().AddActivity` or `Runtime().RemoveActivity` would need the same treatment. The watch list test already stops using `SetRefreshObserver` and subscribes to the panel for `Refreshed`.

A test should pin down that recording still works end to end once callbacks come through the panel. The first line should be the project header, followed by the plant line only when a plant is given, then the clock line. A quick press and release should give a "click x y". A wait should be rounded to `kWaitStepMs`. On destruction the recorder should write a pending "release" and the `expect` lines, with `@station` for cells several stations share. A test should also show that no callbacks reach the recorder after it is destroyed, which proves the unsubscribe path through the panel works.